When setup is stored while a connection cycle is running, the login steps of that cycle reread the username and password from the settings file on the spot. So a cycle can start with the old server and spool but log in with the new credentials. Credentials stored mid-cycle should wait for the next cycle, like the other held-back settings.

BeginSendUser and BeginSendPass both refresh app.settings.qivNewsUsername and qivNewsPassword from ReadSetting just before sending. The intent is that a hand edit of the file takes effect at the next connection. Setup now holds back server, spool, port, verification and login for a running cycle. It keeps a pending copy and restores the old values in app.settings. But the file already holds the new values, so this unconditional reread would pull the new credentials back in halfway through the cycle. The login would then mix an old server with a new user.

The smallest fix is to skip the reread when SetupPending() reports a stored setup that has not been taken yet. In that case the held values in app.settings are the ones to send, and TakePendingSetup installs the new ones once no cycle runs. I'd rather keep the reread than drop it, so that hand edits still work when nothing is pending. This file needs the setup header for the call. A test should store a setup with new credentials during a cycle and check that USER and PASS carry the old ones. A second test should check that the next cycle sends the new ones, and that with nothing pending a file edit is still picked up.